Address plans kept in git have no commands of their own. Comparing two versions of a plan, or combining branches that each changed it, means falling back on text tools that do not understand plan files. Users want diff and merge subcommands that work on plans directly.

AllCommands keeps a fixed table of fourteen command pointers, from kPlanCommand through kCheckCommand, in the order the usage lists them. Its header declares each command extern. The two new commands, kDiffCommand and kMergeCommand, need declarations in that header under a note that they serve plans kept in git. In the table they go after kCheckCommand, and the array size goes from 14 to 16. That puts them last in the usage, after the plan-file commands. The size is written by hand, so it must match the entries exactly.

Both new commands read plan files, as show and check already do. So I am moving show's file reading (ReadWhole plus ReadPlan and the problem text) into a shared ReadPlanFile in PlanInput. It returns either a Plan or a finished message, and keeps the "-" stdin case and the byte limit. Open in show and check then only checks for the one operand and refuses with that message. Tests should pin down that both names appear in the usage and dispatch, and that show's existing read errors keep the same wording.